When the program restores its saved window size and position, the window can come up larger than the screen or partly off it. Examples are a layout saved on a big monitor and reopened on 800 × 600, or the default size on a small screen with a top panel. The title bar can end up under the panel or off-screen, so the user cannot move or resize the window. On restore, the whole window, frame and title bar included, should fit inside the screen's usable area.

Today Form1_Load reads the saved geometry in twips and passes it through clampGeometry against the full primary screen size. That only makes sure a small part of the window stays reachable: if the right or bottom edge falls short of 480 twips, the left or top is moved. It ignores panels and the window frame and never shrinks anything. So a 27000 × 15000 window saved on a large monitor keeps its size on 800 × 600, and a window with a negative top keeps its title bar hidden. I'll leave clampGeometry as it is and add a second step, fitToScreen, that works from the screen's available geometry.

The new step first caps width and height to the area minus the frame, with floors of 1000 and 500 twips so a tiny area cannot crush the window. It then pulls the window left and up until the whole frame fits, and finally pushes it right and down to the area's origin, so the top-left corner wins when both limits conflict. The window manager only reports the real frame after the window is shown, so Application estimates it as 16 by 40 pixels. An empty area, meaning no screen is known, returns the geometry untouched, and the state is left unchanged. The table test should cover each of these cases in twips on an 800 × 600 screen with a 24-pixel panel.